Two different files with the same size and the same bytes at both ends, such as two stems from one session, are treated as one sound. Today the catalogue keeps a single analysis per fingerprint. When one stem is analysed, the other counts as analysed too and shows the first one's loudness, descriptor and so on. Each file should be analysed on its own and keep its own result. Analyses that earlier catalogues stored for a fingerprint shared by several sounds should not be carried forward. A file that turns up with a gone sound's fingerprint should take that sound's marks only if its audio really is the same.

Right now `analysis` is keyed by `PRIMARY KEY(print, size)`, and a sound reaches its analysis only through `fingerprint` and `size`. The fingerprint is just the file size plus its ends, so two stems with identical padding collide. `unanalysed` finds an analysis row for both stems and skips the second one. `eachAnalysis` joins that row onto both. `soundsWith` and `contentAt` treat the two as one content. The analysis does already record `audio_hash`, the hash of the decoded audio. Nothing ties a sound to the hash its own decode produced, though, so that hash never takes part in identity.

My fix is to let the fingerprint only nominate candidates and make the audio hash part of the key. The analysis table's primary key becomes `(print, size, audio_hash)`, and each sound gets a nullable `content` column that holds the hash its own analysis found. The other option would be to make the fingerprint stronger by hashing the whole file. That makes every scan pay for full reads, and it still would not recognise the same audio wrapped in different containers. The audio hash already exists and costs nothing extra to store.

The migration to schema 5 needs care. SQLite cannot change a primary key in place, so I rebuild the table as `analysis_v5`, copy the rows across with `IFNULL(audio_hash, 0)` because the old column allowed nulls, drop the old table and rename. After that I add `content`. A sound that is the only one with its fingerprint can safely inherit the stored analysis's hash. Where several sounds share a fingerprint, nothing shows which of them the stored analysis came from. Those sounds get `content` left NULL, and `unanalysed` will then offer each of them for analysis again. Sounds with an empty fingerprint are left alone.

At run time, `setAnalysis` first writes the hash into the sound's `content`, and then writes the analysis row under that hash. A failed analysis is stored under 0, both for the sound and in the analysis row, so it still counts as done. `unanalysed`, `eachAnalysis` and `soundsWith` join on `a.audio_hash = s.content` as well, and `eachDescription` reads the hash for `keyOf`, which now reads the hash from the column two places after the print. `ContentKey` carries `audio`, and its hash function elsewhere has to mix that in. `contentAt` returns nothing while `content` is NULL, because such a sound has no known identity yet. Column positions shift, so `analysisAt` now starts at 4 in `eachAnalysis` and 14 in `soundsWith`, and `bindSound` uses a new parameter 14.

For upserts, the hash must not outlive a change to the file. When the caller supplies a content value, it wins. Otherwise the existing one is kept only if size, modified time and fingerprint are all unchanged, and is cleared in every other case. That forces a changed file to be analysed again. Inserts, for example a moved sound that brings its marks along, carry whatever content they are given. The duplicate-deletion code on the controller side now passes along the audio hash of the kept sound. The logic that hands marks over to a found file probably needs a look too, to check that it compares audio before moving favourites.

The tests need to cover two things. First, a schema-4 catalogue with two sounds sharing a fingerprint and one sound alone with its own: after migration, only the lone sound is visited, with its old loudness and an `audio` of 8, and its `content` reads back as 8, while both shared sounds are listed by `unanalysed`. Second, at the library level, two stems with identical ends: the second stem must be reported unanalysed after the first is analysed, each must end up with its own loudness, and only a file whose audio matches the bass takes the bass's favourite.